Tagged copies come out without cover art even when the library has a picture for the track, so players show blank artwork. A batch should be able to fetch the cover for each copy that has none and embed it. Where no cover exists, the copy should stay without a picture. A track named twice in a request should still be copied only once.

Today the copy tagger that finishes a batch writes tag values and a marker naming the source, its size, the mode and the values, but it has no way to add artwork. The pictures a copy ends up with are whatever it already carried. I want the tagger to accept a cover lookup that the batch consults per plan item. I key it by item index rather than by path or track id because the plan already orders its items and keeps a track-to-item map, so the caller can resolve the index to a track itself. The tagger should only ask for copies that lack a picture, and probably not for the raw AAC copy, which cannot be tagged anyway. An empty string from the lookup means there is no cover, and nothing should be embedded.

Keying by item only works if each track maps to one item. That is why CopyPlan::forTracks needs to skip an id it has already placed in m_itemOfTrack. The test should run the batch again with a lookup, check that exactly items 0 and 3 are asked for, and check that One.mp3 carries the JPEG while Four.m4a still has no pictures. It should also check that forTracks with {1, 1} yields one item.